When a fax document's pages are drawn, threads started for those pages keep running after Finish returns: the page-drawing workers stay alive until the page set is destroyed, and so do the decoders' painting threads. If Finish rethrows an error from a page, it does so while those threads are still alive. Finish should return only after every thread the document started has ended, including on the error path, so that no thread outlives the pictures it drew into. The decoder class should also be called the fax decoder, since fax data is what it decodes.

Today CFaxPages starts workers in Add when pages are queued. Each worker has its own read stream and decoder. In the non-parallel case, pages are drawn at once with ownDecoder_. Finish draws whatever is still waiting on callerWorker_, waits for the rest, restores the file position and rethrows error_ if a page failed. Stopping the workers, joining them and closing their streams happens only in the destructor. The decoders can also hold a painting thread, which the decoder keeps for later strips, and that thread lives as long as the decoder does. So after Finish the caller has its pictures, but threads this document started can still exist for as long as the CFaxPages object does. That contradicts the promise that drawing is over.

I'll move the destructor's teardown into a private EndThreads. It sets stop_, clears waiting_, and now also resets waitingSegments_ to 0 so the count agrees with the emptied queue. It then notifies, joins every worker and closes its stream. After that it clears workers_, closes and resets callerWorker_, and resets ownDecoder_ so the decoders' painting threads end along with them. At the end it sets stop_ back to false under the lock, so the object does not stay stuck in a stopped state.

The destructor calls EndThreads, and so does Finish. Because the containers are cleared and the pointers reset, a second call from the destructor joins nothing and closes nothing twice. I considered ending only the workers in Finish and leaving the decoders alive for reuse. But the painting thread lives inside the decoder, and a thread that survives Finish is exactly the problem. Dropping the decoders costs a thread start per document, not per page, which is acceptable.

The error path needs care. At present Finish rethrows from inside the parallel block, which would skip any teardown placed after it. So I'll take the exception out with std::exchange(error_, nullptr), run EndThreads, and only then rethrow. Teardown also has to run when parallel_ is false, because ownDecoder_ may hold a painting thread; that is why EndThreads sits outside the parallel block. The file-position restore stays where it is, before teardown.

Alongside this, the decoder class is renamed from CStripDecoder to CFaxDecoder, and its header from strip_decoder.h to fax_decoder.h. Every use needs the new name: the include, MakeWorker, the non-parallel branch of Add, the signature of Draw, and the kUnknownByteCount clamp in Draw. The header declares EndThreads, and its comments for Finish and the class overview should say that Finish ends every thread. The benchmark's include, type and kModeT6 references follow the rename.

A test should check several things. First, once Finish returns, no thread started for the pages is still running, in both the parallel and non-parallel cases. Second, when a page throws, Finish still joins everything before rethrowing, and pages queued after the failure are not drawn. Third, destroying the object after Finish is harmless. The pictures and the final file position should match drawing every page at once on the caller's thread. It would probably also be worth checking that using the object again after Finish works, given that stop_ is reset, but how Add behaves then still needs a look.